The benchmark runs all cases for one format before it moves to the next. Formats end up timed with the heap in very different states, so comparing them at the same size is unfair. Each size should instead have its format variants timed back to back.

Right now registerCases has the variant as its outermost loop. It goes through "", kFormat2, kReferences, kFormat3 and kFormat5, and for each one it registers every kSceneLines × kBranchItems combination and then every entry in kLargeCases. The cases are probably run in the order of gCases. That means the same scene size in kFormat5 runs only after every other format has already done all of its cases, large ones included. By then the heap has grown and fragmented differently, so differences between formats can be heap effects and not the formats themselves.

I'll invert the nesting. Size comes first, and the variants sit innermost, held in one local array so both loops use the same list. The large cases stay last as before, also with variants innermost. The set of registered cases doesn't change, only their order. A test should check that the case count is the same and that the variants of each size sit next to each other. A comment should explain the ordering.